The self-update download strip cannot be stopped. Once a download starts, the user can only wait for it to finish or fail. Pressing Escape or closing the dialog gives no real way to stop it either. Users need to cancel a download that is slow or unwanted. Cancelling should stop the download cleanly. The progress strip should stay up until the download has actually ended, and a cancelled update should close quietly, without a failure or success message. The cancel control should use the localized button label.

Today UpdateProgressDlg is a plain QDialog. It has a title label, a message label and a progress bar, all driven by signals that may be emitted from any thread. It has no cancel control. QDialog's default reject() would close it on Escape while the download keeps running in the background. That leaves the user without feedback and the program with a dialog pointer that might be deleted under it, since MainDlg sets WA_DeleteOnClose.

I'll add a cancel button to the right end of the existing row, after the stretch, with autoDefault off so Enter doesn't trigger it. The label comes from gol.language->getButtonLabel when a language is loaded and falls back to "Cancel". The button, reject() and Escape all go through one private requestCancel(). That function disables the button and emits a new cancel_requested signal. The dialog itself doesn't close. I override reject() so Escape only asks to cancel. I override closeEvent to accept directly, so a programmatic close() from MainDlg still works instead of being routed into reject(). Putting the cancel logic in the dialog, rather than having it call into VersionUpdate, keeps it a view: MainDlg connects the signal to a callback through a weak_ptr. showDlg re-enables the button, because the dialog may be shown again. A cancelButton() accessor exposes the button for tests.

The test should click the button and check that the callback ran once and the button is now disabled. It should then press Escape, check that the callback ran a second time, and check that the dialog is still visible. Finally it should feed UPDATE_CANCELLED through versionUpdateResult and check that update_progress_over is emitted with a zero message flag, the dialog goes away, and no modal widget remains.